An installed program keeps its database in a per-user data folder ($XDG_DATA_HOME/lumetra when XDG_DATA_HOME is absolute, otherwise ~/.local/share/lumetra). That path is only worked out inside the database-location logic, so other parts of the program that need to put their own data next to the database cannot get the same folder. I want that folder available on its own, so that everything agrees on it.

Right now an anonymous-namespace helper, DataHome, applies the XDG rule. It returns inputs.dataHome when that is non-empty and starts with '/', and otherwise home + "/.local/share". ChooseDatabaseLocation then appends "/lumetra/" and kDatabaseFileName to that result for the installed case. The "lumetra" folder name exists only in that concatenation. So any other caller would have to repeat both the XDG rule and the subfolder name, and the two copies could drift apart. I'll replace the private helper with a public UserDataFolder(const LocationInputs&) declared in the header. It returns the full folder, with "/lumetra" already appended in both branches. ChooseDatabaseLocation then only adds "/" and the file name. I'm exposing the whole folder rather than just making DataHome public, because callers care about the program's folder, not the generic XDG base.

The behaviour must stay the same. The option and environment overrides and the portable case are untouched, and the installed path comes out identical to before. Tests should check three things. An absolute XDG_DATA_HOME gives dataHome + "/lumetra". An empty or relative one falls back to home + "/.local/share/lumetra". The installed database path is still that folder plus kDatabaseFileName. Code elsewhere that might have hand-built this path probably needs a look so it can switch to the new function.